While a project opens, every layer that finishes loading asks the preview for a redraw. That holds even for layers far from the current time, which a drawing pass would neither draw nor wake. The result is a pile of useless passes. The preview should only redraw for layers that could actually show near the current time.

Today `_wakeOrSleep` decides inline whether a segment is awake. It is awake when the time lies between `start - lead` and `start + duration + kTailSeconds` and `flag2()` is set, and asleep otherwise. The render side's `onCompositionEvent` adds a ticket for any visual segment, with no regard to the time. It cannot reuse that window because the test is buried inside a member that also acts. The render side needs the same window, not a second copy of it that could drift. So I am pulling the condition out into a static `_wakesAt(const AVSegment*, time, lead)` that only answers the question, and having `_wakeOrSleep` call it. A public static `layerShowsNear` can then wrap it with `kPlayLeadSeconds` for the preview.

The behaviour of `_wakeOrSleep` must stay exactly the same, including the inclusive bounds and the `flag2()` requirement. Making `_wakesAt` static needs a matching declaration in the header. A test should check the window edges: a layer exactly at `start - lead` or at `start + duration + kTailSeconds` counts as near, a layer just outside does not, and a hidden layer never counts.